The lobby server can now accept TLS connections, but the test client that drives it only speaks plain TCP. Tests need a way to connect to a TLS listening port and exchange lines. The client should trust a given certificate for the name "localhost".

Today LobbyClient holds a QTcpSocket. It connects to LocalHost on the given port, can bind to a chosen local address, and blocks in waitForConnected. A lambda on readyRead feeds the bytes into m_framer, decodes each line as cp932, and appends it to both `all` and m_queue. To test the TLS listener I need the same client over an encrypted link. QSslSocket is a QTcpSocket subclass, so I change the member to QSslSocket. The plain constructor stays unencrypted, and socket() can keep returning a QTcpSocket reference. I add a second constructor that takes a trusted certificate. It sets that certificate as the only CA, verifies the peer, and connects encrypted to 127.0.0.1 with "localhost" as the peer name. Both constructors need the same read handler, so I move the lambda into a member function, readLines().

The new constructor waits for the connection but not for the encryption. The server runs in the same thread, so a blocking waitForEncrypted would stall the handshake it is waiting on. Tests should therefore check that lines arrive once the event loop has run. They should also cover a client that trusts a different certificate being refused, and confirm that the plain constructor still works unchanged.